The command tests that drive the main window each build their own connecting dialog, point the global waiter at it, and undo both by hand in the right order on teardown. That duplicates set-up that belongs to the main window, and it can drift from what the application really uses. The tests should exercise the main window's own connecting dialog, still checked every 5 ms rather than 500, so each run stays fast. Parameterised runs should also be labelled by ECU family instead of a bare 0 or 1, so a failure names its family.

Today SetUp creates a kline::TWaiter from form->station with the form as parent, shortens its Timer1 to 5 ms, and stores it in the global kline::Waiter. TearDown then has to clear the global, reset the waiter and only then reset the form. The order matters because a dangling global would be seen by the next test. The main form can now hand out its own connecting dialog. So the test can simply reach that dialog through form->ConnectingDialog() and set its Timer1 interval to 5 ms. The form owns that dialog, so TearDown reduces to resetting the form, and the waiter member goes away.

I could have moved this fixture onto the shared MakeWaiter helper that the service window tests now use. But that would keep a second dialog beside the form's own, which is the duplication I want gone. Those helpers in the support directory suit fixtures that have no main form: the diagnostics, soak and window-line tests. Since the form builds its dialog itself, I also need to check that it no longer relies on a test to set kline::Waiter. Anything else that still reads that global probably needs a look too.

For naming, both INSTANTIATE_TEST_SUITE_P calls take testing_support::FamilyName as the name generator. That covers CommandsTest over both families and EquipmentCommandTest on the second family only. A test should still confirm three things: that clicking Label2 ("Работа с ЭБУ") reaches the connecting step quickly with the 5 ms interval in force, that the passport, fault list and equipment commands still open and close as before, and that the runs carry family names.